When a message is read and one of its address headers (From, To, Cc, Bcc, Reply-To, Sender, Disposition-Notification-To or Return-Receipt-To) holds something the address parser cannot follow, reading the whole message fails. A single malformed address then makes the message unreadable, and the courier that files incoming mail can never file it. Reading should instead keep whatever part of that header the parser managed to read and carry on with the rest of the message. Headers that are decoded today should still be decoded, and headers that are not decoded today should still not be.

Today ApplyHeaderLines fills the address fields in two ways. From, To, Cc and Bcc go through SetDecodedAddress or SetDecodedAddresses, which call SetText or SetAddressesText and then run DecodeHeaderText over each Name and Address. ReceiptRecipient, ReplyTo and Sender call SetText or SetAddressesText directly and are never decoded. None of these calls catches anything. When the parser throws EIdEmailParseError, it escapes ApplyHeaderLines and the message read is lost, all because of one header's form.

The fix is to catch that one exception type at each address header and keep what the item or list already holds. I want a single helper, ReadAddressHeader, with an overload for TIdEMailAddressItem and another for TIdEMailAddressList. It takes a decode flag so that both the decoded and undecoded headers route through the same tolerant path. I could have wrapped each call site in its own try block, but eight sites would drift apart. I could also have made SetText itself lenient, but that would change the parser's contract for every caller, including writers that probably rely on the throw. Catching only EIdEmailParseError keeps other failures loud. The decode flag keeps today's split exactly: true for From, To, Cc and Bcc, false for Disposition-Notification-To, Return-Receipt-To, Reply-To and Sender. SetDecodedAddress and SetDecodedAddresses stay as thin wrappers calling the helper with true, so other callers of them also become tolerant. The header declaring them needs the new overloads and a note on the partial-read behaviour.

Some edge cases need care. Decoding happens after the catch, so the names and addresses read before the failure still get decoded. Whatever state the parser leaves behind is what we keep. Whether SetText clears the item first, and how much of a list survives, depends on the address classes and needs a look there. The Return-Receipt-To fallback still triggers on an empty ReceiptRecipient.Text(). So if Disposition-Notification-To fails before reading anything, the fallback header is tried, and it is tolerated the same way. If the failed parse left partial text, the fallback is skipped, which seems right. In the list loop I fold the decode flag into the loop condition, so an undecoded list is simply not walked.

Alongside this, the message client learns to record a multipart/digest outer boundary in the read context's DigestBoundaries. That is a separate concern in another file and does not touch this logic.

Tests should read a message whose To (or Cc or Reply-To) header is malformed partway, and check three things. The read completes. The entries before the bad spot are present, with encoded-word names decoded for To and Cc and left raw for Reply-To. Subject, Date and the body are intact. A malformed From or Sender should likewise not abort the read. A malformed Disposition-Notification-To that yields nothing should fall back to Return-Receipt-To. A well-formed message should produce the same fields as before.